The feature manager stores its state twice. The configuration, the feature table and the payload source live in their own guarded members, and again in the published snapshot that readers see. Every writer must keep both copies in step, and there is also a "built from a payload" flag that always matches "source is not the default". I want one authoritative copy of this state and the redundant flag gone. Readers, accessors and exposure tracking should behave exactly as they do now, and old tables should still be freed outside the lock.

Right now `OrvFeatureManager` keeps `config_`, `features_`, `source_` and `fromPayload_` under `mutex_`. `publishLocked()` then builds a fresh `Snapshot` from those four members and swaps it into `snapshot_`. `config()` and `features()` read the members, and the visit path reads the snapshot. Both copies are correct only because every writer remembers to publish after touching a member. Any new writer, or a writer that returns early, can leave them disagreeing. `fromPayload_` adds nothing: the only place it is set is `parseExperimentConfig`, as `value != nullptr`, and in the very next statement `source_` becomes `kDefault` exactly when `value` is null. Both start out default and false, and `setFeatures` and `setConfig` leave both untouched.

I'll make `snapshot_` the only state and have `publishLocked` take the next `Snapshot` by value. Each writer copies `*snapshot_` under the lock, changes only its own field, and publishes the result. I could keep the members and simply stop reading them, but that leaves the drift risk in place. Copying a `Snapshot` is cheap because it holds two shared pointers and an enum. `snapshot_` is never null, so dereferencing it is fine, and its table stays null until the first load. `config()` and `features()` become reads of `snapshot_` under the lock. In the header, the visit path computes the payload bit as `features != nullptr && source != kDefault`.

`parseExperimentConfig` takes the lock twice and parses in between. The second copy of `*snapshot_` must be taken at publish time, not reused from the first read. Otherwise a `setConfig` that lands during the parse would be silently reverted. The old separate members behaved the same way, so this keeps the current behaviour rather than changing it. `setFeatures` used to swap so that the old table ended up in the parameter and died after the lock. Now the old table lives in the replaced snapshot inside `released`, which is declared before the lock guard and so is destroyed after it. The parameter is moved from and holds nothing. `source` carries over unchanged in `setFeatures`, just as `source_` and `fromPayload_` did before.

The header needs matching edits. The four members go, `fromPayload` leaves `Snapshot`, and a comment on `source` explains the `kDefault` meaning. I should still look for anything else that reads `fromPayload` or the removed members.

Tests should check these points. `setConfig` keeps the current table and source. `setFeatures` keeps the config and source. A parse with an absent payload reports the payload bit as false, and one from cache or network reports it as true. A `setConfig` that happens during a parse survives the publish that follows. Superseded snapshots are still handed back and released outside the lock.